When the program is started with -c from a terminal emulator on a desktop, a failure (for example, no feed address set) appears in a message box instead of in the terminal. The user typed a command and watches the terminal, so the run seems to hang. The error should be printed to the terminal, and the program should exit with status 1.

For a command-line run, the program probably picks the message box whenever a display is reachable. A user at a terminal emulator nearly always has one, so the error goes to a dialog the user is not looking at, and the process waits on it. Hiding the display is not a real fix, because that setup is exactly the common one. What should decide where the message goes is whether the run is attached to a terminal, not whether a display exists. How the check is made, and what non-terminal command-line runs keep doing, still needs a look at the code.

The test needs a real pseudo-terminal, so I run the program under script(1) with -c and no feed set. A fresh HOME, the in-memory GSettings backend and NO_AT_BRIDGE keep it off the user's settings and the accessibility bus, while the display stays reachable. timeout 30 separates the two outcomes: exit status 1 means it answered, and 124 means it sat waiting. I read the typescript and expect the two-line error, "Error #11 while processing your feed" followed by "No feed address is set". They are joined by \r\n because the terminal translates newlines.